The image loading entry points can only return the first image of a file. For multi-image files, such as animations, multi-page TIFFs or icons with several entries, there is no way to ask for the image at a given position, whether from a path or from a buffer in memory. Callers want to request image N and learn how many images the file holds and how long that frame shows when played. The file-versus-memory handling, progress reporting and error wrapping must behave exactly as the current single-image loads do. Otherwise every caller would have to reimplement them.

Today `loadImage` opens the path non-blocking, builds a `FileReader`, and hands it to the local `decodeFrom`. If the decode fails, it wraps the error with "unsupported or corrupt image: ". `decodeImage` wraps a `MemoryReader` and calls `decodeFrom` directly, without that prefix. `decodeFrom` sniffs the signature, picks a decoder, rewinds, wraps the reader for progress, and calls `decodeWith`. On success it records the format name and sets progress to 1. The decoder layer is gaining `FrameQuery` and `decodeFrameWith`, so this file needs a way to reach them.

I don't want to copy the open/fstat/close logic or the sniffing loop into frame variants. Instead I'll add an optional `FrameQuery*` to `decodeFrom`: when it is null I call `decodeWith`, otherwise `decodeFrameWith`. I'll move the body of `loadImage` into an internal `openAndDecode` that takes the same pointer. Then `loadImage`, `loadFrame`, `decodeImage` and `decodeFrame` become one-line wrappers. The public frame functions take a reference, because the query carries outputs (`count`, `delayMs`). Passing it as a pointer internally keeps the null meaning "plain decode" with no behaviour change. The public prototypes and the decoder.h include go in the header.

Edge cases: a negative index, or an index past the end, comes back from the decoder layer as a `noSuchFrame` error. On the path it gets the same "unsupported or corrupt image: " prefix, which is probably acceptable but worth a look. Tests should check that `loadFrame` and `decodeFrame` with index 0 match `loadImage` and `decodeImage`. They should check that a single-image format reports count 1 and delay 0, and that index 1 fails with a message naming the frame count. They should also check that the format name and final progress are set on a frame decode.